The Qt window-manager tests each carry their own copies of small helpers: pumping events for a while and finding a point on a window's title bar. The title-bar point only works for top-level windows that the window manager decorates, so tests cannot click the title bar of an MDI child, which Qt draws itself. The helpers should be shared and work for both kinds of window, so the tests stay consistent.

This test file defines its own `wait`, which loops on `processEvents` until a `QElapsedTimer` runs out, and a static `titleBar`. That helper takes the `frameGeometry` and returns a point 60 pixels in from the frame's left edge, vertically halfway between the frame top and the client `geometry().top()`. This fits a top-level window with window-manager decorations. An MDI sub-window is different: its title bar comes from the Qt style, and its geometry is relative to its parent, so the point would be wrong. The focus-button tests, which work inside the MDI frame, need that case. I am moving `titleBar` to `ManagedDesktop`, next to `click`, because that is where tests already turn screen points into real pointer clicks. It will have two branches. For a `QMdiSubWindow` it uses `PM_TitleBarHeight` from the widget's style and `mapToGlobal`. Every other window keeps the current formula, so the top-level path should behave as it does today.

This file still calls `wait(300)` and `wait(250)`. Once the local copy is gone, `wait` has to come from a shared fixture, probably the Qt test base that the focus tests now use. I still need to check that this fixture derives from it. The click sequence in `WhatAFormAsksForStaysAboveItWhateverIsClicked` should pass unchanged. That covers the top-level branch. The MDI branch is covered by the focus tests that click sub-window bars.